Undo and rollback are slow when a batch touches many files. For each file, the restore asks the file system again whether an entry with exactly that name is there. The folder is searched once per name, more than once per file, and the same folder is searched over and over. Restoring should not cost a folder search per name. Exact-case matching must still hold.

Right now HoldsExactly runs FindFirstFileW on base + name and compares the returned cFileName with the last part of the name, so a match that differs only in case is rejected. It returns false for names holding * or ?. Restore::Choose calls it, and so does the callback that MoveBack and the fault-injection test pass to PlaceFiles. That is one directory search per lookup, repeated across the whole batch. I want to read the folder once instead: every entry of base, plus the entries inside any temporary subfolder (IsSubfolderName), stored as "subfolder\name". These go into a set, and lookups become exact string comparisons. That keeps the letter-for-letter behaviour without asking the file system each time. Wildcards can no longer match anything, because the set only holds real names. Deeper nesting is not needed, since names reach at most one subfolder down.

The snapshot reflects the folder before the restore. RestoreFiles therefore takes it as a parameter, so the caller builds it once and PlaceFiles and RestoreFiles share it. Restore keeps a reference to it. BatchRun::RollBack builds one from folder_ on the spot. HoldsExactly goes away, and its callers switch to Holds. Tests should still show that case-only renames are undone letter for letter, and that names inside subfolders are found.